The test that replays the README's example session reads "the indented lines after this one, up to the next prompt" in two places. The copy for `cat` blocks and the copy for command output each have their own loop, and one of them steps the index forward and then back. The `cat` copy also opens and writes the scratch file by hand. Please make the test say this once, so both readings stay in step when the README format changes. Keep the checks exactly as they are. The version test's two checks on exit code and standard error can likewise become one.

Today the README test walks `lines` and handles two kinds of block. After a `    $ cat ` line it opens a `QFile` under the scratch dir and writes each following indented line, minus the four-space indent, with a newline. After an `ipcore-host` prompt it gathers the same lines into `shown` with a `for (++i; …) … --i;` dance. Both loops use the same stop rule: the next line must start with four spaces and must not start with `    $ `. Both leave `i` on the last block line, so the outer `++i` lands on the next prompt. The `prompt` string is also rebuilt on every pass of the loop.

I will hoist `prompt` out of the loop and add one lambda, `shownAfter`, that takes `i` by reference, advances it over the block and returns the stripped lines. It looks ahead at `lines[i + 1]` and pre-increments, so `i` ends where both old loops left it. When no indented line follows, `i` does not move. The `cat` branch then joins the lines with `'\n'`, adds a final newline and hands the bytes to `TestFiles::put`, the file helper the other tests already use, instead of its own `QFile`. One edge differs: a `cat` with an empty block used to write an empty file and will now write a single newline. The README probably never shows an empty `cat`, but that is worth a look.

The command branch just calls `shownAfter(i)` before `runHost`, and the rest of the comparison stays as it is. In the version test, the separate `QCOMPARE` on `exitCode` and `QVERIFY2` on `err` become one `QVERIFY2` that requires exit code 0 and empty standard error, and prints `err`. The test's own passing on the current README is the check here: every command block should still compare line for line, and every `cat` file should still feed the commands after it.